The host's integration tests spend most of their time cutting more levels than they need. HostCopiesOnlyPofTextAsTheBypassFile only checks how the POFbypass file is copied, yet its job cuts several levels. It should cut one level and run faster, and it should still check the same behaviour.

The job in this test roughs part.stl with a 10 mm end mill, down to a depth of 16 with an infeedDepth of 5. That gives several levels of cutting. The assertions don't care about any of it. They only look at whether POF text in the bypass file is copied, how its line ends are normalised, and how a missing or non-POF file fails the run with nothing reaching the output. Each level only adds run time. Raising infeedDepth to 16, equal to the depth, should leave a single level. I'll say so in the test's comment so nobody "fixes" it back.

I'm making the same kind of cut in other suites: kShortJob goes to five levels, the sphere CFG gets its step-down raised, and a plain run is shared across parameterised cases. This test is one more job trimmed. The output of a single level should probably still be large enough for the check that the run's own text begins on a line of its own. I'll verify that the assertions still pass.